The main-window tests spend much of their effort restating static form text: the window title with a hard-coded version number, every label and button caption, the filter combo entries, a drop-down width, and the text of every menu item. The splash tests do the same for its font and message. These tests break whenever a caption is reworded or the version is bumped, even though no behaviour changed, and they hide the checks that matter. I want the suite to keep checking behaviour (titles that follow the options, status-panel tips, enabled states driven by selection) and drop the pixel-and-string transcription.

Right now `CaptionShowsVersionAndSwitches` expects the title to be exactly "Quillon 1.4.0 - Options: -s -d2 -z". That literal ties the test to one release. The next version bump fails it even though the code that builds the caption is correct. The neighbouring `CaptionFollowsTheOptionsOnceTheirDialogHasClosed` already covers what actually matters about the title, namely that it reflects the current switches after the options dialog closes. So I can drop the version-pinned test without losing anything.

`ControlsCarryTheirCaptions` is the largest offender. It checks "Source Dat :", " Destination : ", "&Save as...", the four side buttons' captions, the filter combo's count of 4 and its "Xml" entry, and a view minimum width of 340. Almost all of that simply copies the form definition. Nobody would write code to produce those strings; they are data. A test that copies data only doubles the cost of editing it. The few behavioural bits inside it are the side buttons being disabled with nothing selected and `cmdMakeDiff` starting disabled. Those are worth a second look to see whether another test already covers them. If not, they deserve their own small, named test rather than being buried in a caption dump. I lean toward removing the whole test as it stands and checking that coverage separately.

The menu test mixes two concerns. For each of eight actions it checks `text()` against a caption and then checks that `showStatusText` puts the tip into status panel one. The caption half is transcription again. The tip half is behaviour, but repeating it eight times with copied tip strings is also transcription. What the behaviour really needs is two cases. One is an item with a tip, where the panel shows it; `mnuSettings` with "Open the settings window." works. The other is an item with no tip, where the panel must be cleared rather than left holding the previous text; `mnuAbout` works. Calling `showStatus("something else")` before each case keeps the second case meaningful, because an empty result then proves the panel was cleared and not just left untouched. I'll rename the test to `MenuTipsShowInStatusPanelOne` and put the clearing expectation into the failure message.

The splash test `ShowsPleaseWaitInBoldTahoma` follows the same pattern: object name, "Please wait...", Tahoma, bold, point size 10. None of it is logic. I'll delete it and keep the `BusyScope` test, which checks the real contract of disabling the main window and showing the splash for the scope's lifetime.

While tidying, I also want to deal with the two end-to-end make-diff test files. Each defines its own `oldDat`, `newDat` and `newZip` from `DEMO_DIR`. I'll move those into one shared demo-dat header so the paths live in one place. The remaining local constants, such as `failedText`, stay where they are. I need to confirm the header is visible on those targets' include paths.

After this, the things worth pinning stay pinned: the caption follows the options, the options dialog pushes the dat folder into both panels and the MRU, button tips appear on hover and hide, and menu tips either show or clear. Includes that only served the deleted tests, perhaps `QToolButton` or the tuple and utility headers, should be checked and pruned if nothing else uses them.